The check that a test input is sealed as the format requires, given a parsed configuration and its version text, misses too much. Today it compares the record count with the device header's count and checks each record's outer CRC. It never looks at the device header's total size, the CRC of each record's own header, or the CRCs of the blocks inside a record. A test that means to damage one thing can therefore carry other damage it never intended, and the refusal it sees may come from that. The check should name every such fault, including which record and which block.

Right now `SealFaults` reports a count mismatch and one fault per record whose `crcMatches` is false. Everything inside a record's data is trusted. So is the device header's total. A fixture that edits a record's data and reseals only the outer CRC still passes as sealed, even though its inner header CRC or a block CRC is now wrong. The converter may refuse such a file for that reason, and the test will not be testing what it claims. I want the check to be as strict as the format.

For the total, I compute what the file should hold: 126 + 4, plus each record's data size plus 14. I compare that with `c.deviceTotal`. This is the same sum the assembler has to write, so the assembler needs to put that total into the device header as well. Otherwise every assembled fixture would fail the new check.

For the inner faults I add a small helper that returns the first thing wrong inside a blocked record. It first requires a 64-byte header and checks the CRC over its first 60 bytes against the word at offset 60. It then walks the blocks back to back from offset 64, as many as the low 16 bits of the word at offset 20 count. Each block has a 16-byte header, its length at offset 12 of that header, the data, and a 4-byte CRC over the block header plus the data. The existing `BlocksSealed` only answers yes or no over a range and counts the blocks, but I want a message that names the block and says whether it is missing, cut short or mismatched. Every bound is checked before reading, so short data ends the walk with a message and never reads out of range.

The info record, kind 0 sub-kind 8, has no header or blocks. It keeps its outer CRC check but skips the inner one. Tests that alter inner data, such as the calibration layout word, will then need a way to recompute the inner CRCs. A test should pin down that a freshly assembled sample yields no faults, and that a single flipped bit in a block or in the total is named.